When a user adds an archive copy to a journal, the copy is read once to check it, again to propose a device name, and again to import it. If the file changes in between, the suggested device and the imported events can disagree. The copy should be read once, and both the proposal and the import should use those same events.

Today the Journal header declares importArchive and proposedDevice only by archive path. Both call ReadCopyEvents themselves. The UI's addArchive already reads the copy to reject unreadable or empty ones. Then it asks proposedDevice, which reads the file again, and later the import reads it a third time. So the proposal and the import can rest on different bytes. The fix is to add an importEvents function and a proposedDevice overload that take the already-read events as a std::span<const EventRecord>. The path-based functions stay and now delegate to the new overloads after their own read. I keep `archive` only as the name, because its stem still names a new device. The header needs the archive format include for EventRecord.

A few edge cases need care. proposedDevice with no store_ returns DeviceNameForFile(archive), so a journal opened for reading can still propose. importEvents keeps the empty-events early return when there is no store. addArchive then passes the events it read instead of the path. The kManyDevices error probably needs a message of its own. Tests should check that a proposal and an import given the same span agree, and that the path-based calls behave exactly as before.